Saving a list under its current name silently overwrites the file even if another window or program changed it since this window read it, so that work is lost. The user should be asked first: overwrite, save under another name, or cancel. Also, the open dialog should start where lists are saved.

Today `saveUnderCurrentNameOrAsk` goes straight to `list_.saveListFile` whenever the list has a name. Two windows on one list each keep their own rows, so the second one to save wipes out the first one's work without a word. The list already carries `listFileStamp`, and `currentStamp` reads the file's present stamp. Comparing the two before saving shows whether the file changed under us. I only ask when both stamps exist and differ. A missing file, or a list with no stamp, saves as before. I ask through the UI, not by refusing the save, because overwriting can be what the user wants. SaveAs reuses `saveThroughDialog`, and Cancel returns false so the list stays changed.

This needs a three-way `askOverwriteChangedFile` on `ListFileUi`, the window and the scripted test UI. The test should pin down several things. A save over an unchanged file asks nothing. Cancel and SaveAs leave the other window's file intact. After one Overwrite, the next save asks no more. That last part depends on the save refreshing the stamp, which needs a look. Separately, `open` passes `saveFolder_` to `chooseListToOpen`, and the test checks the folder it received.